The view benchmark reports overlay cost only against the plain-upload baseline, so it is hard to tell how much the overlays themselves add on top of the camera view. The full table gives view and overlays times each as a ratio to plain upload, and the overlay-by-overlay run gives each overlay only against plain upload. I want both outputs to also show the overlays measured against the same views drawn without overlays, for wall time and CPU time. That makes the overlay work directly comparable to a 1.25 goal. The header comment should explain the new figure.

Today the main table prints, for each count of views and picture size, the plain-upload time, the view time with its ratio to plain, the all-overlays time with its ratio to plain, allocations per frame, and the device-context time with its ratio. A second row repeats this for CPU time from g_cpuMs. The overlay-by-overlay section times 16 views of 352x288: a view with no overlays, then views with the motion map, mask, statistics and record light each on alone. Every one is divided only by ms[0], the plain upload. With the blending being reworked, the question I need answered is how much the overlays add to a view. That figure is buried: I would have to divide the overlays ratio by the view ratio by hand on every row.

I could change the existing overlays ratio to divide by the view instead of the upload. But the ratios to plain upload are the benchmark's stated baseline and still tell me whether the view as a whole keeps up. So I add a column instead. In the main table it goes right after the overlays ratio. I call it "ovl/view", 9 wide with two decimals, and it is ms[2] / ms[1], the kAll scene over the kNone scene. Both scenes are built with the same n, w and h and measured in the same Measure call, so the ratio compares like with like. The CPU row gets the matching g_cpuMs[2] / g_cpuMs[1] in the same position. Its tex/frame slot stays blank as before.

In the overlay-by-overlay section, ms[1] is the "none" scene, the view without overlays. Each row gets a second ratio, ms[k + 1] / ms[1], beside the existing one, and the CPU half gets g_cpuMs[k + 1] / g_cpuMs[1]. The "none" row then reads 1.00 in the new column, which is a handy sanity check. The section heading should say what the two ratios are, plain upload first and then the view without overlays, and give the goal of at most 1.25 so the output can be read without this source file open.

The format strings carry most of the risk. The header and both data rows must gain exactly one field, in the same place and at the same width, or the columns shift and a double could land where a string is expected. The cpu row passes "" for tex/frame, and that empty string has to stay matched to a %12s after the new %9.2f, not ahead of it. In the per-overlay line there are two new %6.2f fields, one in each half, and the argument order must follow them. Division by a zero time is not guarded, but neither are the existing ratios, and a measured frame is not going to take zero time.

The top-of-file comment describes every column's baseline, so it needs a sentence saying "ovl/view" is the views with every overlay against the same views without. The remark about the device-context view and running under tests/app/with_display.sh stays, moved onto its own line.

This is a benchmark with no assertions, so checking it means running it under the display wrapper in all three modes: the default table, "parts" and "one". I should confirm that the headers line up over the numbers, that the "none" row shows 1.00 against itself, and that the new column equals the overlays ratio divided by the view ratio on the same row.